The main menu window offers no commands for working with records, even though the rest of the application's dialogs and haul lists are wired into it. Users need those record actions reachable from the main menu so they don't have to work around their absence.

The TFrm_Menu constructor sets up the renderer, installs contour painters, calls ConnectOwnCommands, then sizes and centres the window. It pulls in several dialog headers, such as the mesh, block and inter-block haul list dialogs, but nothing registers record-related commands on the menu. So those commands never reach the menu. I plan to keep them in their own unit under brasko/ui, exposed through an installer that takes the menu by reference, rather than adding more handlers inside ConnectOwnCommands. That keeps the menu file from growing and lets the record logic be built and tested on its own.

The call should come right after ConnectOwnCommands, so the menu's own wiring exists first. It must also come before the window is shown, so the commands are there on first display. The new header and source file have to be created and added to the build. A test should build a TFrm_Menu and check that the record commands are present and fire their handlers. Calling the installer only once should not register any command twice.